Building a device's files currently takes several separate steps in this command-line tool: build the image from the parameter and CobID XML files, then write the bank files and the bank source into the project's bin directory. That sequence should be one reusable operation, so every caller produces the same outputs in the same place.

Right now Build creates a BankSet, calls BuildDeviceImage with project/pargen.xml, project/CanCanCobID.xml and the device number, then derives project/bin and calls WriteBankFiles and WriteBankSource on it. That is why this file includes image/BankSource.h and image/DeviceImage.h. The risk is that any other place producing device output has to repeat these three calls in the right order with the same directory, and could drift. I'm moving the sequence behind a single BuildDeviceFiles entry point in firmware/DeviceUpdate.h. It takes the set, both XML paths, the output directory and the device. Build then makes one call, and this file no longer needs the image headers.

I'm keeping the output directory as a parameter rather than hard-coding "bin" inside the helper, so the caller still decides where the files go. Build still owns the BankSet. The new function has to produce exactly what the three calls did, in the same order and into the same directory. A test should check that building a sample project still writes the same bank files and bank source under bin. I also still need to check whether other callers of BuildDeviceImage should switch over.